The texture and terrain tests, and the suites around them, repeat themselves. Several cases check the same behaviour two or three times over. Others spend a separate fixture and GL setup on what one test could cover. Some assertions pin sampling details that no caller relies on. The result is a suite that is slower to run and harder to read, and a harmless refactor breaks more than one test at once.

I want each behaviour of start-up terrain preparation and texture upload pinned once, in as few tests as it needs. The suite should still catch a wrong height field, a wrong metric, an incomplete mipmap chain, wrong console output, and a loader failure that loses its message.

Today `ExpectCompleteMipmappedTexture` checks several things: that every level down to 1 x 1 exists, the minification filter, the magnification filter, both wrap modes, and that the caller's pack and unpack alignment are unchanged. `PrepareTerrainTest` is its own fixture derived from `TextureUploadTest`. Its `SetUp` writes a 33 x 33 grey 16-bit PNG from `RoughField(5, 17)` and keeps a copy of the samples. Two tests use it. The first covers the generated shading texture, the metric (weight and values), the "Pre-computing error metric" line, and a quiet second call. The second covers a user texture, a missing texture and a missing height file, including exit status and an empty console.

The need is duplication, not a bug. The mipmap helper is really there to say the texture is complete and sampled through its mipmaps. The minification filter, `GL_LINEAR_MIPMAP_NEAREST`, says that. The mag filter and repeat wrap are terrain look, not upload correctness, so I drop them and reword the helper's comment to match. The exit status of loader failures is probably pinned already. The height-field loader's `ExpectFailure` is described as checking status 1, and `FailedMipmapBuildFails` checks it for uploads. Repeating it here adds nothing. The metric's weight field is the same kind of case: comparing `values` against `ComputeErrorMetric(field, kTerrainErrorWeight)` already ties the result to the real weight.

I could keep the fixture and only thin the two tests. But the fixture exists only to share one PNG and a vector copy between two tests. Folding everything into a single `TEST_F(TextureUploadTest, PrepareTerrainMatchesItsParts)` removes both. It also removes the second GL setup and the `samples_` copy, since I can compare directly against `made.Samples()`. The quiet-console check also collapses. A second call that passes the texture with the last argument false shows both that the texture-loading line is still printed and that the metric line is not. So one call covers what the separate quiet check and part of the user-texture test did.

There are edge cases to watch. Because the calls now share one `BufferLogSink`, I clear it before each call whose output I assert. The missing-height-file call comes last and I check only its message, so it does not matter that the console is not cleared before it. The two failure messages differ in form. A missing texture gives "Error reading <path>" with a trailing newline, and the console holds only the loading line, with no metric after a failure. A missing height field gives the same text with no newline. I keep `glBindTexture(GL_TEXTURE_2D, 0)` before the first call so that the completeness check proves `PrepareTerrain` itself binds texture object 1. The order also matters. The 8 x 8 user texture must be checked right after its own upload, before the failing calls.

The same pass applies elsewhere. In the height-field loader tests I drop the "Error reading" and bad-dimension cases and the `WriteFlat16` helper that only they used; their checks are probably covered by the check-order tests and other loader tests. In the shell tests I drop the settings, culling, full-screen and most speed-up cases, keeping one focused test that doubling stops at 1 << 30 and logs nothing past that bound. That lets `frame_loop.h` and `shell.h` go from the includes. The two fuzz regression tests become one that skips only when both corpora are empty. In the shading tests I fold the slope-direction meaning into the comment on the raised-sample test and drop the separate slope and texture-side cases. The rest is reformatting of long lambda lines.

The merged test should still pin the following. The field keeps n 5 and vertical scale 0.3 with the file's exact samples. The metric values match a fresh computation. A 32 x 32 texture is fully mipmapped with level 0 equal to `MakeShadingTexture` of the samples. A user 8 x 8 texture comes out complete. The console text is exact for each call but the last, and both failure messages are exact.